When `import-dos` imports a club's flyers and the database refuses one bird part way through, for example because the disk is full, it is not clear what the user ends up with. A DOS administration file holds many flyers. One failing write should not throw away the flyers that were imported without trouble. The command should name the flyer that could not be stored completely, report how many flyers were imported and how many were not, and exit with status 1 so scripts notice. This must work the same on the file database and on a PostgreSQL server.

The DOS import tests already check that what was stored is committed before any message is shown. They say nothing about what happens when the database itself refuses a write in the middle of a multi-flyer import. I want a test that pins the per-flyer behaviour: each flyer is handled on its own, and the birds it got before a failure stay. A failure on one bird leaves the earlier flyers intact and lets the later ones go through. The command ends with a summary line and a non-zero exit.

To make the database refuse exactly one write, I can't rely on a real full disk. A trigger on the `birds` table that raises when `bnumber` is '000032' does the job. On the file engine that is a SQLite `BEFORE INSERT` trigger using `RAISE(ABORT, 'disk full')`. On PostgreSQL it needs a plpgsql function plus a `FOR EACH ROW` trigger. Using the same condition on both engines keeps the test symmetric.

The scenario has five flyers in `S123405.DAT`, each with a bird file holding three birds numbered from the flyer index. Bird 2 of flyer 3 is the one refused. The test asserts that flyers 1, 2, 4 and 5 have all three birds. Flyer 3 still exists with the one bird it got before the failure. That one bird is the "what the third got before the failure stays" part, and the exact count of 1 is what I want to pin. A rollback of the whole flyer or of the whole import would both break it.

On output, stdout must end with "4 flyer(s) imported, 1 not imported." and stderr must contain "The flyer Flyer 3 could not be stored completely: ". I match only the prefix of that error line, because the reason text after it differs between SQLite and PostgreSQL. The exit code must be 1. I run the real CLI through `runCorvexCli` with a 60-second limit, since the server path can be slow. For the server engine the test also passes `--database` with the test database path.

The test is parameterised over `Engine::File` and `Engine::Server` with a small `DosImportFailure` fixture built on `DosFolderTest`. The fixture skips the server case when `TestServer::adminUri()` is empty, so machines without PostgreSQL still run the file case. I instantiate it with `engineName` so the two cases get readable names.

The import code itself probably needs a look. It has to commit per flyer, keep going after a failed flyer, count the failures, word the summary and set the exit status. The other database work going on alongside this, such as `Damaged` versus `NotOurDatabase` and the `InUse` message, should not interfere. Still, the failure here must come through as a general database error with its description, not one of those special codes. If that holds, the new test pins the behaviour on both engines.